Decoding the world-atlas topology cannot be interrupted. Map data is about to be read on a background thread while requests are already being served. When the owner shuts down during that read, it has to wait for the whole parse to finish, and the detailed 1:10m file takes a tenth of a second or more. The decoder should give up soon after a stop is requested and report that it was stopped rather than return a topology. Existing callers that never stop should behave as they do today.

Right now ParseTopology builds a TTopologyReader and hands it to json::sax_parse. It ignores the return value, because every error throws from the reader: parse_error calls Malformed, and the other checks fail the same way. Nothing can cut a parse short, so a shutting-down owner has to sit through the full detailed file. I'll give the reader a std::stop_token and check it inside a SAX callback. If the callback returns false, nlohmann stops the parse and sax_parse returns false. Since errors already throw, a false return can only mean the parse was stopped. I check in start_array because in TopoJSON every position is an array, so a stop is noticed within a few hundred bytes without polling on every scalar. The new overload returns std::optional<TTopology> and gives nullopt when stopped, before Finish and the reference checks run. The old signature passes a default std::stop_token, which can never be stopped, and dereferences the result, so its behaviour stays the same.

The header needs <optional> and <stop_token> and the new declaration. The map-level loading code probably has to thread the token through. A test should pin down two things: a stop requested partway through the detailed file makes loading return promptly with nothing loaded, and an unstopped parse still succeeds. A named pipe that feeds that file in halves lets the test request the stop midway.